SanitizeFileName slows to a crawl when an attachment name begins with a very long run of dots or spaces, because stripping them takes time that grows quadratically with the name's length. Untrusted names can be arbitrarily long, so sanitizing must stay linear and keep producing the same results.

Today SanitizeFileName removes leading dots and spaces in a loop that calls out.erase(out.begin()) once per character. Each erase shifts the rest of the string forward, so a name with hundreds of thousands of leading dots costs quadratic work. The trailing loop uses pop_back, which is constant time, so it is fine and can stay. I'll find the first character that is neither '.' nor ' ' with find_first_not_of and erase up to it in a single call. When the whole string is dots and spaces, that returns npos, so I clamp it with std::min against out.size() to empty the string.

A regression test should cover both cases. The first is a name with a huge run of leading dots and spaces, some content, then many trailing dots, which should come out as "x.txt". The second is a name made only of dots. That one should fall back to "attachment", which I expect the later code to produce for an empty name; I should check that. A timing bound through fuzz::Stopwatch will catch the slowdown if it comes back.